When a string or bytes literal spans several lines, the lexer reports the wrong position. The token is placed on the line where the literal ends, with a start column and a length that carry over from earlier lines. Every token after it on that line gets a column that is too large, so carets in diagnostics point at the wrong place. Literal tokens should be placed where they begin, and columns after a literal should be correct.

Two lexer messages also need fixing. A bad suffix on a float is reported as an "integer literal" error, and the exponent case gets no explanation. An invalid character is echoed raw, which can garble the error output.

Right now the lexer handles a line feed inside a literal by bumping `line_` and also bumping `column_`. This happens in `TakeLiteralChar`, in the raw-character path of `BytesLiteral`, and in the two branches of `TripleQuotedStringLiteral` that skip a line break right after the opening quotes. The CRLF branch there even adds two to `column_`. The column never goes back to 1. `Make` then builds the token from the current `line_`, which is the last line, using `column_ - startColumn` as its length. The result is a token on the wrong line, with a length that counts characters from every line it spans. Every later token on the closing line is shifted right by everything the literal held before that line. The cause is that `column_` is never reset when a newline is consumed inside a literal.

I want one place that handles a line break inside a literal, so I'll add a private `LiteralLineBreak`. It increments `line_` and sets `column_` to 1. If the break ends the token's first line, it first records the column there in a new `firstLineEnd_`. For this to work, the lexer has to know which line the token started on. I'll add `tokenLine_` and set it in `ScanToken` after whitespace and comments are skipped, before the EOF check. `Make` keeps its current behaviour when the token stays on one line. When `line_` differs from `tokenLine_`, it returns the first line, the start column, and a length reaching to the end of that line. I choose this over pointing at the closing line because the start of the literal is what the reader needs to find, and the caret only has to cover text on the single line the diagnostic prints. I won't store a separate end position on the token, since nothing downstream asks for one yet.

Some edge cases need care. For the CRLF case after triple quotes, `pos_` skips both bytes, and the carriage return no longer adds a column. The first line then ends just after the quotes. Inside the body, a `\r` still goes through `TakeLiteralChar` as an ordinary ASCII character and counts one column on its line. In `BytesLiteral`, an escaped newline used to bump `line_` inside the switch and then fall through to the common tail. That tail probably bumps `column_` as well. Now it pushes the byte, steps `pos_`, calls `LiteralLineBreak` and uses `continue` to skip the tail. I need to check that the tail does nothing else that this path would now miss.

Separately, `Number` only knew about bases and always ended with "invalid suffix ... on integer literal". I'll compute `isFloat` once and reuse it. A letter or digit after a fractional part then reports a float-literal suffix. An `e` or `E` in that position gets an extra note that exponents are not supported. Something like `1e3` has no fractional part, so it still gets the integer message. I'll drop the local `Utf8` helper and use the shared character formatting from the common message-text code for the invalid-character and suffix messages. This keeps control or invisible characters from reaching the terminal raw, in the same way the parser and `Diagnostic` now route echoed text through that code.

This also touches the header, which needs `tokenLine_`, `firstLineEnd_` and the declaration of `LiteralLineBreak`. The parser's float path needs matching wording: it still says "Invalid integer literal" for floats, and an out-of-range value should be reported separately. I should check whether any existing tests expect the old quoted form `'x'` in lexer messages, because the new formatting may render the character differently.

Tests should cover these cases:
- A triple-quoted string spanning three lines reports the opening line, the start column, and a length to the end of that line.
- A token after the closing quotes on the last line gets its true column.
- The same holds for a bytes literal with a raw newline and one with an escaped newline.
- Both LF and CRLF right after the opening quotes.
- A single-line literal keeps its current position and length.
- `1.5x` and `1.5e3` give the float messages, `0b12` keeps the binary message, and an invalid control character is shown in escaped form.